The grid-line thickness field on the options page hardcodes its own 0–100 limits and is filled with a plain setValue. Other property pages repeat similar literal bounds. This lets the allowed thickness drift between pages. The options page should use the same shared thickness range as the other line-thickness fields, and load a stored value the same way they do.

Today COptionsPage builds m_pThickness as a CIntField with the literal bounds 0 and 100. UpdateControls pushes m_nGridThickness into it with setValue. The generic page and the calendar text page build their thickness fields with the same literal pair. The wizard's outline field uses kMaxOutline, and the calendar grid field uses 1 to 100. Nothing ties these together. The fix is to construct the field from the shared kLineThicknessRange in document/ValueRanges.h, which needs that include, and to load through CIntField::Load like the sibling pages. I'm not patching the literals in place, because the point is one definition of the limit.

I probably need to check what Load does with a stored value outside the range. It might clamp it, reject it, or show it as invalid. Then FromControls-style reads through IsValid behave as they do elsewhere. A test should pin that the options page's bounds equal kLineThicknessRange, and that loading an in-range thickness round-trips unchanged.